The two-pin window keeps showing old results and the old sheet after an input field or a choice is edited. The numbers then no longer match what is typed, and Copy or Save PDF can export them anyway. Any change of input should clear the results and the sheet.

Right now the header keeps a results_ vector next to sheet_, and showResults takes its lines by value, probably to store them. Nothing ties those stored results to later edits. A changed text box or a new pin zone or grade leaves stale values in the result boxes and in sheet_, and the copy, save and print slots would still work from them. I'm adding a private clearResults and connecting every field's textChanged and both combo boxes' currentIndexChanged to it. One handler for every kind of edit is simpler than checking later whether the inputs still match what was calculated.

Once results_ is gone, showResults only needs to fill boxes, so it takes a const reference. The old ComposeResultText helper goes too, so copying probably has to work from sheet_ now; I still need to check that. The result boxes are shared between the relieved pin 2 and a round pin 2. So clearResults should probably bring back the relieved-pin labels, which the resultControls order in the window's source is meant to leave in place. A test should check that editing a field, or changing either combo after Calculate, empties every result box and leaves no sheet to copy, save or print.